The test sources do not follow one layout. In this recording-effect test the header under test is buried among the other project includes instead of leading the file. Calls and matcher lists are wrapped at a narrower width than the rest of the tree now uses, and other files mix the order of system headers. I want the test reformatted to match the project's current formatting rules, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the test includes gmock and gtest first and d3dx9 after a blank line. Then it pulls in "support/gfx/recording_effect.h" between the device fixture and test quad headers. The formatter's include grouping puts the header a test exercises at the top as its main header, followed by the angle-bracket system headers sorted together. So recording_effect.h moves to the first line, and d3dx9.h joins gmock and gtest in one sorted block. The remaining project headers keep their order. The other test files get the same regrouping, where d3dx9.h now sorts ahead of gtest.

The column limit is the other cause. The D3DXCreateTexture call in the ASSERT_EQ now fits on one line, with D3D_OK on the continuation. The ElementsAre list in EXPECT_THAT moves up onto the record->calls line and wraps under its own open paren. I could hand-tune these wraps, but that would drift again. It is better to let the formatter output stand and match what it does elsewhere, such as the aligned trailing comments in EffectRecord and the repacked initializer arrays.

Nothing semantic should move. The expected call sequence from "SetTechnique Glow" through the two BeginPass/EndPass pairs to "End" keeps the same strings in the same order. The float, matrix and texture expectations stay untouched. One risk is include order: recording_effect.h now comes before d3dx9.h, so it must compile on its own. It probably already includes the D3D headers it needs, but I should check. The existing test run is the check, since no new assertions are needed.